The many-to-many id relation keeps each direction in a node-based hash map of HybridSets, which costs a separate allocation per key and is slow to walk. It should use a compact id-keyed map instead, with unchanged behaviour. Also, a failed allocation in add should never leave the two directions disagreeing or leave an id with an empty entry.

Today `Side` is a `std::unordered_map<uint32_t, HybridSet>` hashed with `fx_hash_u32`. Each key is its own node, so `related_many`, `keys_of` and `for_each_pair` all chase pointers. The keys are plain uint32 ids, so I am switching `Side` to `FlatIdMap<HybridSet>`. It gives pointer-returning `find`, `contains`, `operator[]`, `erase(key)` and a `for_each(key, value)` callback, and probably a more compact layout. Every iterator use has to move to that interface: `contains`, `related`, `unlink`, `related_many`, `keys_of` and `for_each_pair`, where `at` becomes `find`. Iteration order is still unspecified, so `for_each_pair` keeps sorting the keys. `clone` can become plain copy assignment, provided the map copies deeply.

I am also reworking `add`. It used to `try_emplace` both entries before touching the sets, but the `HybridSet::add` calls themselves were unguarded. If they threw, one direction could hold the pair while the other had only an empty entry. Now I check `contains` first, then grow both sets inside the try block. On failure I remove `right` from the left set and erase any entry I created. I look the entry up again with `find` rather than holding a pointer across the insert. Tests should cover duplicate adds returning false, the unlink emptying that erases the key, both branches of `related_many`, sorted `for_each_pair` output, `clone` independence, and, if allocation can be forced to fail, that no empty entries remain afterwards.